The prize-check page reads awkwardly. In the prize table, the "中奖条件" column is right-aligned as if it held numbers, though it holds descriptive text. The three upper columns (query list, result box, prize table) get equal widths, so the wide prize table is cramped while the list has room to spare. The replay table and its chart also split the space evenly. The chart's Y-axis carries a lone "元" label that wastes room. I want text columns left-aligned, numbers right-aligned, space shared by content, and units shown where they read naturally, with no change to the figures shown.

Right now SetCell decides alignment by column index: anything with column > 0 is right-aligned, and column 0 keeps the default. That worked while every table had a single text column at the front followed by numbers. The prize table breaks the rule. Column 0 is the tier name, but column 1 is rule.Condition, a text description, and it is currently right-aligned with the counts and amounts. The replay table fits the old rule because its only text column is the issue at position 0.

Alignment depends on what a cell holds, not where it sits, so I want the caller to say so. I'll give SetCell a bool number parameter that defaults to true, and right-align only when it is set. Most callers pass numbers, so the default keeps their call sites unchanged. Only the text cells need to opt out: the tier name and condition in RefreshTotals, and draw.Issue in RefreshReplay. The issue column looks the same as before because column 0 was never right-aligned, but passing false makes the intent explicit and stops it depending on position. I considered a per-table set of text columns, but one flag at each call is simpler and keeps the choice next to the value. Cells 3 and 4 of the prize table can hold the text "浮动" instead of a number. They stay right-aligned as numeric columns, which keeps the column consistent.

For space, the three upper columns each have stretch 1. The query group box holds a memo with short lines. The result memo is a little wider. The prize table has five columns and needs the most. I'll set the stretches to 4, 5 and 6. These are only relative weights, so the exact values are a judgement call, not a rule. The replay table has many columns and the chart needs less width, so the replay row goes from 1:1 to 3:2. To help the prize table fit, I'll shorten the header "单注奖金（元）" to "单注奖金". The last header "奖金（元）" keeps the unit, and the per-unit amount column sits right beside it, so the unit is still clear.

On the chart, the Y axis has title text "元", which takes a strip of horizontal space for one character. I'll move the unit into the chart title, which becomes "累计盈亏（元，不含浮动奖）", and drop the axis title. The label format and range logic stay as they are. The no-charts build shows a placeholder QLabel instead of a chart, so only the stretch change reaches it. The title change sits in the charts path.

Nothing else should need to change for these edits. The default argument keeps other SetCell callers compiling as before. I should still check the file for other SetCell calls whose first column is numeric, or whose later columns hold text, because the old index rule may have been hiding either case. The object names used to find widgets, such as PrizeTable, Memo7 and ReplayChart, are untouched.

For tests, a view-level check could read the textAlignment of items in the prize table. Columns 0 and 1 should not have the AlignRight bit, and columns 2 to 4 should. In the replay table, column 0 should not be right-aligned and columns 1 onward should be. A header check for the shortened "单注奖金" label would also catch accidental churn. Stretch factors and the chart title are cosmetic, and I'd leave them to a manual look rather than pin them.